Several test suites each make and clean up their own scratch folder with their own mkdtemp code, and they differ in where the folder goes and what happens when it cannot be made. The orva-image process tests should use the one shared test helper instead, so scratch-folder handling is consistent across suites.

Today the OrvaImage fixture builds its own template from testing::TempDir() plus "orva-image-test-XXXXXX" in SetUp. It asserts that mkdtemp succeeded, stores the result in dir_, creates a "work" subfolder, and removes everything in TearDown. Other suites do the same job with their own variants. I want the fixture to own a shared orva::test::TempFolder member, created with an "orva-image-test" prefix. Cleanup then comes from the helper's destructor, so TearDown goes away and SetUp only creates "work". The helper therefore needs a constructor that takes a prefix as well as the default one other suites use.

I keep dir_ so the existing helpers like WorkFiles and the runs that use dir_ do not change. dir_ is set from folder_.path() in its default member initializer, so folder_ must be declared before dir_, or the path would be read from an unconstructed object. One thing to check is failure handling. The old fixture stopped the test when mkdtemp failed, and the folder now probably lives wherever the helper puts it rather than under testing::TempDir(). I need to look at the helper's fallback before relying on it. The existing tests should keep passing, with the work folder present and the scratch folder gone after each test.